The report composers need the subject's details and the answers as plain values, but today they are only available as loose fields spread across the program state. Composers should be able to take a subject record and an answer set without depending on the whole program state.

Right now the program state holds the subject as separate fields: SubjectName, SubjectSurname, SubjectAge, SubjectSex, SubjectMarital, SubjectEducation and SubjectNotes. The answers are also kept apart, in AnswerT and AnswerD. A composer that wants these has to reach into the state and pull out each field. That ties it to the state layout when it really only needs a subject and its answers. The questionnaire side already has value types for both, SubjectRecord in questionnaire/Subject.h and AnswerSet in questionnaire/Answers.h. So I declare two small accessors, SubjectOf and AnswersOf, next to StartNewSubject, and pull in the Subject header.

These return copies built from the state, not references, so a composer cannot change the state through them. The record is built by aggregate initialisation, so the field order has to match SubjectRecord's member order exactly, and I should check that. A test should set each subject field and both answer lists, then confirm every value lands in the matching member. It should also confirm that after StartNewSubject the record holds the reset values.